The JPEG reader reports several kinds of damaged or unusual streams with messages that do not say what went wrong. A stream with 2 components, or more than 4, fails with a generic "Unsupported number of colour components: N". A Huffman table that is broken, whether by too many codes or by impossible code lengths, surfaces only as libjpeg-turbo's own text. A quantisation table containing a zero is decoded silently into empty blocks. Each of these cases should fail as bad data with a clear, fixed message, so that callers and tests can tell the failures apart and rely on them.

Right now throw_error maps a few libjpeg error codes to our own texts: premature end of file, only 8-bit data supported, arithmetic coding, unknown markers. Everything else falls through to the library's text. JERR_BAD_HUFF_TABLE arises in two places. One is while the header markers before the first scan are read, where a table fails on its code count. The other is later, when the library builds its decoding tables and fails on the code lengths. The code can't be told apart by itself, but the caller knows which phase failed. I'll give throw_error an in_header flag defaulting to false. The guarded_read_header failure passes true and gets "Huffman count > 256", and every other caller gets "Bad Huffman Code Length". That is cheaper than inspecting the library's message text or parsing the DHT segment myself.

A zero in a quantisation table doesn't trip libjpeg at all. So once the header is read and the picture size is checked, I'll walk d->info.quant_tbl_ptrs, skipping null slots, and throw "Zero value in quantization table" if any quantval is 0. Doing this before decoding starts means no work is wasted on a stream we reject anyway. The component check stays as it is, with 1, 3 and 4 accepted. Only the message changes, to "JFIF only supports 1 and 3 component streams". Four is still read as CMYK, so the text names what JFIF allows rather than our full set, and a short comment should say so.

The header comment listing our own messages needs the four new texts. The tests need to build each failure from a good encode. That means setting all 16 Huffman counts to 17 for 272 codes, and moving three codes into the one-bit slot while keeping the total the same. It also means zeroing one quantisation value and encoding a 2-component stream, which in turn needs the test encoder's components option to accept 2. Each case should check for its exact message.